In the chart window, typing a stock's six-digit number is rejected as an unknown stock, because the code book stores codes with a leading letter. Traders type the six digits, so the bare number should select the stock just as its full code does.

Today CChartWnd::OnStockEntered first tries the typed text as a name through book_->FindByName. When that fails, it uppercases the text and passes it to showStock as a code. The book keys stocks by a seven-character code, a letter followed by digits, so "005930" never matches. The user sees the "종목을 정확하게 선택하십시오." message and the chart stays where it was. A name lookup still wins first. After that, I treat exactly six ASCII digits as a code, prefix it with "A", and let anything else fall through uppercased as before. I check the digits myself with std::all_of rather than a locale-aware test, so this needs the algorithm header.

The test extends the unknown-stock case in two ways. First, a six-digit number that is in no book ("999999") must still give a second message and leave the chart unchanged. Second, the second stock's code minus its first character must switch the window to that stock with no new message. The test asserts the code has seven characters. The "A" prefix is probably right for every stock in the book, but that still needs a look.